The mate-in-one generator applies the en passant rule too broadly. It throws out any position in which a checking double pawn step could be answered by taking en passant, even when that step is not the mate. That is wrong: Black may take en passant only straight after the double step. The only position that should be rejected is one whose single mate is a double step that Black can answer en passant. Positions with plenty of pawns are being discarded for no reason. The generation tests should confirm that the rule is applied correctly and that such positions are now accepted.

The test helper CountMatesDirectly currently reports CheckTakenEnPassant. The generation test asserts that this flag is false for every accepted problem, so it treats any checking double step that Black can answer en passant as fatal. The search side mirrors this. The old MateSearchTest named the rule CheckingDoubleStepThatCanBeTakenEnPassantSpoilsTheProblem, and it expected EnPassantAnswer to be 1 even for "Ka1 Pe2 kf5 pd4", where e2-e4 only gives check. That criterion is wrong. En passant answers only the move that was just played. A double step that merely checks, sitting beside some other mate, does not spoil the problem.

The correct rule is narrower. A position is spoiled only when its one mate is a double step that Black can answer en passant. The helper therefore needs to keep two facts apart. MateTakenEnPassant means the mate itself can be answered en passant, and that is the one that matters. CheckTakenEnPassant stays as an observation that a checking double step was answerable. In ExpectAcceptedProblem I switch the assertion to MateTakenEnPassant. Keeping the old assertion would wrongly fail problems that the corrected search now accepts.

My main worry is that the existing generation tests may never exercise this case. The counts behind most spreads probably rarely put White pawns on rank 2 next to Black pawns on rank 4. So I add a pawn-heavy run with counts {8,1,1,1,1,8,0,0,0,0}: eight pawns a side, the White ones on rank 2 per the comment, which puts double steps everywhere. For seeds 1 to 12 with any-piece, I generate two problems per generator and check both. The second one must keep the first problem's kind, taken from Config.FirstMovePiece. For seeds 1 to 6 I force chess::Pawn as the mating kind, because pawn mates are where a double-step mate could slip through. Each run asserts after generating that GaveUp is false, so a rule that is too strict shows up as a failure and not as a hang.

The seeded runs only prove that nothing wrong gets accepted. They cannot prove that the loosening actually happened. For that I drive the builder directly for 20000 attempts from seed 300. Each attempt clears the board and builds a random position, skips positions where White is in check, runs MateInOneTest, and keeps the position if IsProblem accepts it. For every accepted position the direct count must show exactly one mate and MateTakenEnPassant false. I also count the accepted positions where CheckTakenEnPassant is true. The test expects more than 100 accepted positions and at least one with that flag set. That second threshold pins down the intended behaviour: positions whose only trouble is a checking non-mating double step are accepted.

Edge cases: CheckTakenEnPassant is a bool, and adding it to an int counter is fine. The attempts loop relies on Builder, Rules and Search being reachable through the test's Generator wrapper, as the loop body uses them, and that is worth confirming.